The callback stress tool reports wall-clock time per rendered period, but that time cannot be trusted. A slow period might come from real rendering work, or the thread might simply have been waiting for the processor. So when p999 or max blows the budget, nobody can tell whether the engine is too slow or the scheduler is to blame. I want the tool to also report how much processor time each period actually used, and how many voices the engine dropped for lack of time. I also want a way to run the render thread at a raised, real-time-like priority, the way SDL's audio thread runs, so results match real playback conditions.

Right now the main loop in callback_stress sleeps until the next period boundary and calls renderPeriod on the audio engine. It measures Clock::now() before and after that call and pushes the microsecond difference into `micros`. At the end it prints the percentiles of that one series as the callback_us line on stdout, plus a stderr line with the period count and average voices. While the typist and copier threads run, and anything else on the machine competes, a spike in that wall-clock figure is ambiguous. Preemption in the middle of a render looks exactly like expensive rendering.

To separate the two, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime just around renderPeriod. I keep those deltas in a parallel vector, cpuMicros, reserved to the same period count. I put the conversion in a small helper, threadMicros, that returns microseconds. I did consider getrusage or std::clock, but std::clock counts the whole process, so the typist and copier work would leak into the numbers. The per-thread clock is the only one that measures just the render thread. The CPU timing sits strictly inside the wall-clock span, so the existing `begin`/`end` numbers and the pacing logic stay put.

For priority, I attempt pthread_setschedparam with SCHED_FIFO at priority 10 on the calling thread, but only when ZAFFO_STRESS_REALTIME starts with '1'. It is opt-in because it usually needs privileges or rtlimits. Failure has to be harmless, so I just report "refused" or "on" to stderr and carry on. I set it after the helper threads are spawned, so they don't inherit the policy. Only the period thread should compete the way SDL's audio thread would. The usage comment at the top of the file gets a line for the variable.

Output format matters. The stdout callback_us line is probably parsed by something, so I leave it unchanged. The new figures go on the stderr summary line: CPU p50/p99/p999/max and the count of voices cut for time, read from voicesCutForTime() on the audio engine. That accessor is assumed to exist on the engine side and its return type still needs a look. I cast it to unsigned long long for %llu so the format is portable. I sort cpuMicros before calling percentile, since percentile indexes a sorted vector. Both vectors have `periods` entries, which is presumably nonzero for any sensible duration, as the existing code already assumes.

To verify, I'd run once normally and once with the variable set, with and without privileges. The message should read "refused" unprivileged and "on" with CAP_SYS_NICE. CPU percentiles should never exceed their wall-clock counterparts. The stdout line must stay byte-compatible in shape.